When the app starts while the service cannot be reached, a user who stayed signed in is sent to the sign-in screen, even though their token was kept. The auth layer is gaining an offline session: it keeps the token unverified and restores the last known profile. The navigation guard, though, only knows "signed in" or "signed out", so that session still ends on the login page. The app should open the home shell and let the user browse, read and reach settings offline. Sign-in pages should send them home. If the service later refuses the token, the next navigation should return to sign-in.

Today `routes::redirect(location, busy, authenticated)` knows three cases. While busy it never redirects. When signed out it sends every location except login, register and reset-password (with or without a query or fragment) to `/login`, and unknown paths go there too. When signed in it sends those three public pages to `/home` and leaves the rest alone. `AppRouter` gets the same state from a callback that returns an `AuthState` with two booleans. It asks that callback on start and on each `go`.

The auth service now opens an offline session when the profile check at start is unreachable and a kept profile can be read. In that session `isAuthenticated()` stays false, `token()` stays empty and `user()` holds the kept profile. The persistence test checks exactly that. So the guard receives "not busy, not authenticated" and sends the user to `/login`, which is the very screen the offline session is meant to avoid.

One option is to report the offline session to the router as authenticated. I don't want that. The auth service keeps the two states apart on purpose: the token is not verified and is not handed out. Other code that reads `isAuthenticated()` should keep its meaning. So I give `redirect` a fourth argument, `offline`, and add a third member to `AuthState`. The router treats an offline session like a signed-in one for guarding. The shell pages stay reachable and the sign-in page goes to `/home`. The session is still described honestly everywhere else.

Busy still wins. An offline session on `/login` with a request in flight must not redirect, just like the signed-in busy case. The router's state changes after start: when `verifyOnReturn` meets a 401 or 403, the offline flag drops and the user is cleared. Because the router asks the callback fresh on each navigation, the next `go` to a shell page should end on `/login` without any extra signal. Whether that drop should also trigger an immediate redirect is a separate question, and this work does not pin it down.

Beyond the routes code and `AppRouter`, the place that builds the `AuthState` lambda from the auth service needs to pass its offline state. Other tests and call sites that build `AuthState` with two values need a look. Aggregate initialisation would probably default the new member to false, which is the behaviour they expect, but I'll confirm it. Callers of `redirect` with three arguments must be updated, or the parameter defaulted.

In the table test, every existing row gains `offline = false` and keeps its expected redirect, which pins down that nothing changes outside the offline session. New rows cover the offline session on `/home`, on a reader path and on `/settings`, all with no redirect. They also cover `/login` going to `/home`, and `/login` while busy staying put. A router test starts with a mutable `offline` flag captured by reference and checks these in order:
- start lands on `/home`;
- a reader path is admitted;
- after flipping the flag to false, `go("/history")` ends on `/login`, as after a refusal on return.